The report values struct still has a lookup that maps element names such as "te1", "Uu9" or "KanlaCapi" to text fields. The page set-up still has a fixed band size. Nothing uses either one any more. Drop both and keep the report tests building and passing.

Today `RaporDegerleri::Yuva` takes an element name and returns a pointer to the matching field. It handles the five named fields directly, then "te", "Ua" or "Uu" followed by a single digit from 1 to 9. Anything else gives null, so "te0" and "Ua10" both return nullptr. There is a const overload and a non-const one that forwards to it. The only place that still relies on it is the tail of the Yazdir test, where it checks those name mappings. Since the printing path no longer looks things up by name, this is dead API, and the test only keeps it alive. `RaporSayfaDuzeni::bant` looks unused as well. I still need to grep for it before I delete it.

I'll delete both overloads, their declarations and the comment that explains them, along with the `bant` member. In the test I'll drop only the lookup assertions. The field-copy checks for `QRMemo1` and `Image1` stay as they are, so the test keeps covering the real behaviour of how Yazdir fills the values. After that I'll search the project for any other caller of `Yuva` or `bant` and make sure everything builds.